The declaration export does not yet carry income received from individuals when it is entered month by month (carnê-leão mode 1). The exported file needs the holder's income-from-individuals form filled in. That means the year totals for work income and for rent, and each month's figures. It also means the monthly dependant deduction and the per-month accounting of work income, with the payer's CPF. A dependant form with no entries should still appear in its fixed empty shape. Without this, the receiving program gets a return with that income missing or wrong.

The declaration builder turns type 2 records into the exchange XML. The month-by-month income-from-individuals entries are the I1_ fields: I1_1 "F", I1_11 "S", the name, the payer CPF in I1_3, the rent marker I1_41 "A", the monthly values I1_401, I1_402 and so on, and the total I1_4. I need these to reach the rendPFTitular form. I still need to check how the builder handles them today. Probably they are dropped, or only partly mapped. Whatever I change in the mapping code, I want the output pinned by a test built with ReturnBuilder, so the shape of the form is settled from the outside.

The mapping has to split records by kind. A record marked with I1_41 "A" is rent and counts toward totalAlugueis and each month's alugueis. The others are work income and count toward totalPessoaFisica and each month's pessoaFisica. In the contasAno block, the month total totalRendTrabNaoAssPF should count work income only. In the test, January's figure is 1.000,00 even though 800,00 of rent also falls in January. Each month with work income gets an item. The item holds the value, the payer CPF formatted with dots and dash, the taxpayer's CPF, dataMesAno as month plus year (022022 for February), the Portuguese month name and indTitularEhBeneficiario "1". Months with nothing get no item, so there is no item for March.

The dependant deduction is the trickiest part. One dependant gives 189,59 a month. It should be written only in months whose income is above that amount, so March, with no income, stays empty rather than showing a zero. I am computing this per month rather than as a year figure because the form is monthly. The "mes" attribute is expected as "0" in January. What it means is unclear to me, so I will pin the value and not interpret it.

The dependant form rendPFDependente must still be emitted when no dependant has income from individuals. It should have totalPessoaFisica "0,00" and no items, because the receiver expects the fixed empty form.

The test uses a company with 40000.00 and a dependant with a CPF. It adds one work record for January 1.000,00 and February 2.500,00, and one rent record for January 800,00. It checks the totals, the January and February month attributes, the dependant deduction present in January and empty in March, and the February contasAno item field by field. It also checks that March has no item and that the dependant form is empty. I will append it in its own namespace block after the existing Declaration tests.